The board window ("PBA 관리 프로그램") has no way to book chips in and out with a barcode scanner, and it cannot print labels for the parts on the item list. The products window is getting scanning and label printing, and the board window should have the same. It needs a "재고 스캔" page after "재고실사", and a "라벨 인쇄" action on the item list page that prints labels for the chips in the highlighted rows. Label settings should persist with the other window settings, and the scan page's grids should follow the font and row-height controls.

Today the board window header declares the request, stock, planner, history and stocktake pages, but nothing for scanning or labels. In the implementation, setupRequestPages builds a requests::SearchPanelLink inline from the search grid and the bulk-issue controls, then hands it to the issue page and the others. A scan page probably needs the same search-panel wiring. Rather than copy that block, I'll move the link-building into a private searchPanelLink() that returns the struct, and have setupRequestPages call it. The header then needs only a forward declaration of requests::SearchPanelLink next to the other requests types.

The new state is m_scanPage, held as a plain QWidget so the header doesn't pull in the stock scan page type, plus a LabelSettings m_labels member. That member means including stock/LabelSettings.h. The constructor calls setupScanning() after setupStocktake(), so the tab lands right after "재고실사". setupSettings then binds the label settings, and fontGrids appends scanGrids() so the spin edits reach the scan worksheets. The public API gets scanPage(), btnLabelPrintClick() and labelSettings(), the last two matching the products window. Printing goes through Dialogs::printPreview so the tests can script it to a PDF. The board-view test should expect "재고 스캔" as the last tab, backed by the widget named "tabScan". A label test should check that only the highlighted rows are printed.